A changelog reply that stays within the size limit can still keep the update dialog's text layout busy for a long time if it holds one long list. Something like "<ol>" followed by 100,000 "<li>x" items does it, and so do paragraph separators inside a list item, since each one adds an item. The text document renumbers a list's items for every item added, so the cost grows much faster than the list's length. The sanitizer should keep any single list to a bounded number of items and let the rest of the text follow below it. The tests should check this for what both changelog views hold.

Today the sanitizer's Item case checks only that an item sits inside an open list, that depth allows it, and that the block budget (countBlock) has room. Nothing limits how many items one list gets. The blocks budget is shared across the whole document, so a single list can take all of it. Paragraph separators go straight to the output from the block-ending path. Inside a list item, each one makes a new list entry. Both paths let one QTextList grow until adding items costs a lot of time.

I want a per-list limit, MaxListItems, set at 500. The sanitizer already keeps a counter beside every open element, the columns vector, which counts a row's cells. I'll rename it to members and use it for a list's items as well, so no second parallel vector is needed. When a list has reached the limit, the next item closes back to the list and is dropped. Its text then falls below the list, which matches how table rows that are already full let text join the cell before. For separators, a new separatorFits helper walks down the stack past inline elements. If the innermost block element is an Item, the helper counts against the enclosing list, which sits one level below the item on the stack. At the limit it closes the list and reports that no separator is needed, because ending the list already ends the block. Both the text path for U+2029 and the block-ending helper call it.

There are edge cases. Nested lists each keep their own count. A separator outside any item always fits. The depth check runs before the limit check, so an item that is too deep still just returns.

For the tests, the shared load helper gets a longestList figure, the largest QTextList::count() over all blocks. Both the browser test and the sanitizer test assert that it stays at or below MaxListItems. This view test adds the 100,000-item case and prints the figure in its message. The sanitizer test adds separators inside a nested item, and long items in one list so the other bounds still hold. The header comment needs the new rule, and the measuring tool gets the long-list case.